The help window test suite has grown past what it needs to guard. Besides the core checks of tabs, search, find bar, keys and printing, it carries cases that reach outside the window: copying to the system clipboard, walking focus through every control with Tab, and switching the whole process to a German locale. Some search rows restate what the remaining rows already prove. I want a leaner suite that still pins down the window's own behaviour, runs the same on any desktop or headless machine, and leaves no global state behind, so that a failure points at the help window.

Today tst_HelpWindow declares search, findInPage, keys, tabReachesEveryControl, printToPdf and germanTexts. The keys test ends by selecting all the page text, pressing the copy shortcut on the browser and reading QApplication::clipboard() back, expecting it to start with "Thema 1234". tabReachesEveryControl opens the find bar, then for each of the contents tree, index pane and search pane collects every visible, enabled, tab-focusable control that is not a label and has no focus proxy, adds the tab bar, the browser and the toolbar buttons of the enabled actions among back, forward, home, print, copy, find, zoomIn and zoomOut, and presses Tab three times the number of controls, expecting to have reached each one. germanTexts sets the default locale to German, guards a reset to English with qScopeGuard, and compares tab titles, action texts, placeholders and the find bar status against fixed German strings.

Each of these depends on something beyond the help window. The clipboard is shared with the desktop session, and on a headless or minimal platform it may not be available or may not round-trip the way a desktop one does. Tab traversal depends on the platform's focus rules and the style: which widgets take Tab focus, and how toolbar buttons behave, can differ between platforms, so the test measures Qt's focus chain as much as our layout. germanTexts changes QLocale's default for the whole process; the scope guard puts English back, but that restores things only if English was the default to begin with, and the hard-coded strings break whenever a translation is reworded. These are real concerns, but they belong in a review or a dedicated run, not in the unit suite that should simply say whether the window works.

I am dropping these three checks rather than hardening them. Hardening would mean mocking the clipboard, special-casing focus policy per platform, or loading a translator by hand, and each of those adds more scaffolding than the behaviour it tests. The zoom part of keys stays, because it only reads the browser font's point size, which is entirely ours.

In search_data two rows go: "every word; a word also marks where it begins a longer one", querying "gruppe kopieren", and "umlauts in an undeclared Western page", querying "größe". The remaining rows still show ranking by hits with word marking on "kopieren" and the "No topic holds every word." message. I should check that the prefix marking and the Western-encoding decoding are still exercised somewhere; if they are not, that is a deliberate loss of coverage I accept for a smaller table, and I want to be sure of it rather than assume it.

With the tests gone, QClipboard, QScopeGuard, QTabBar and QToolBar are no longer used here, so their includes go. QLabel and QAction stay included; whether anything else still needs them is worth a glance, but removing them is not required. In the companion tst_HtmlHelp file the same tidying happens: several window-reuse cases fold into oneWindowPerFile, link and history cases fold into linksAndHistory, the stand-alone check folds into showContext, and germanSystemSpeaksGerman goes, so neither file touches the default locale any more.

What the slimmer suite must still pin down: the tabs and contents tree, search results with their status line and marked words, the find bar, zooming in and back to the original size with Ctrl+0, and printing producing a PDF that starts with "%PDF-" and holds a page. It should pass unchanged on a headless platform and leave the locale and clipboard as it found them.